The Vesk installer's action list is incomplete. On install, nothing backs up and clears the previous installation before the new files are extracted. The optional add-ons are never installed, even when they are available. On uninstall, the list is empty apart from closing running copies, so the integration stays registered and the files stay on disk. Today only placeholder comments mark these steps. Both modes should run the full sequence, in an order that keeps the old copy recoverable and leaves the uninstaller working.

In TProductInfoVesk::PopulateActions, the action that closes running applications is always added first. In imInstall mode the code then adds Extract and Config, followed by further steps that depend on whether ioUpdate is set. The preparation step and the add-ons step exist only as a comment. The uninstall branch holds nothing but a comment naming the integration and file-removal actions. Those action classes probably already exist elsewhere in the installer product code. They simply are not registered here, so I need to include their headers and add them to the list.

Order is the main concern. TInstallerActionPrepare has to come after CloseApplications, because files in use cannot be replaced, and before Extract, so the old copy is backed up and cleared before anything new is written. TInstallerActionAddonsInstall goes right after Prepare and before extraction. It is added only when IsAddonsAvailable() returns true, so installs without add-ons see no extra step. On uninstall, TInstallerActionUninstallIntegration has to come before TInstallerActionUninstallFiles, because undoing the integration needs its program still on disk. I'll put that reason in the comment so nobody swaps the two later. I prefer registering the concrete actions directly over some generic pass, because the existing branches already work this way.

A test should check the exact sequence of actions passed to the adder. For install it should cover add-ons both available and unavailable, and ioUpdate both set and clear. For uninstall it should check that integration comes before files. I still need to confirm that Prepare and UninstallFiles behave correctly together with the update tasks, such as removing the shell menu and the old shortcuts.